The fighter model and the enemy ships (Raider, Warden) each build their striped wings and their cockpit canopy by hand. They repeat the same block: the wing face, the stripe decal, their mirror images, and a mirrored canopy with a depth bias. Because these copies sit side by side, one ship can quietly drift from the others. I want one shared way to describe a striped wing pair and a canopy, so each model only states its own shape, colours, shine and glow.

FighterModel builds a wing face whose outward normal points straight up (+z), with shine 0.5, and marks it TwoSided. It then builds a stripe face with the same normal and shine 0.3, marks it Decal, and pushes four faces in order: wing, stripe, mirrored wing, mirrored stripe. Raider and Warden repeat this almost word for word, changing only the points and the colours. The canopy follows the same pattern. It gets a fixed {-0.4, 0, 1} normal and a DepthBias of 0.6, is added through AddMirrored, and on the enemies it also gets a Glow value.

I will add two helpers beside AddMirrored. AddStripedWings takes the wing and stripe outlines plus the two colours. AddCanopy takes the left half, a colour, a shine and an optional glow. The normals, the wing and stripe shines, the flags and the depth bias stay fixed inside the helpers, because every caller uses the same values today. I am not making them parameters, since that would only bring back the per-call noise. The glow defaults to 0 so the fighter, which never set Glow, can leave it out. Before relying on that, I still need to check that Face's default Glow really is 0, so the fighter's canopy does not change.

The push order has to stay exactly the same, because the stripe must come straight after the wing it is painted on. A test should check that each model produces the same face sequence, flags and attributes as before.